The key-figure table that sums up calculations has only a name column followed by the figures. Parameter studies need each row to also show the point's varied values and its state. Add leading text columns, left-aligned, while existing callers keep today's table unchanged.

Right now FormatKeyFigureTable builds its columns starting with "calculation". Each figure template then adds a column, plus a time column when it has a TimeId. When rows are printed, the first column is padded left-aligned and every later column right-aligned, with the incomplete mark split off. A study summary needs per-point columns ahead of the name, such as the varied parameter values and the point's state. The table has no place for these.

I'll add two parameters with empty defaults: leadIds for the headings and leadCells, indexed by row, for their text. Keeping the defaults means current callers stay as they are. Lead columns have to be left-aligned like the name and skip the incomplete-mark handling. A value that ends in "*" must not lose its last character. So I'll count textColumns as the lead columns plus the name and print those plainly. leadCells may be shorter than rows, or a row may be short, so a missing cell becomes empty. Tests should cover the unchanged output without lead columns, the alignment with them, and missing cells.